The resolution button on the main window does nothing when clicked. The user expects it to toggle the measuring head between 100 nm and 10 nm resolution. When it does, the button's caption should show the current setting, "Rozdzielczość 10 nm" or "Rozdzielczość 100 nm". The live readout should show the matching number of decimals in whatever unit it is in, and the reading filter should use a threshold that fits the new resolution. The count should then start again so old and new counts are not mixed. Today the head can't be set to fine resolution from the window at all.

The window already carries a `Resolution10` flag, and the reading parts already pass `resolution10` into the reading configuration. Nothing connects `BRozdziel` to anything, though, so the flag never changes. I'll wire its clicked signal in `ConnectLiveReadout` next to the other live-readout controls and give the form a handler. The handler has to do several things. It flips the flag, sets the caption from `Msg("stRozdzielczosc")` plus " 10 nm" or " 100 nm", and sends the head the resolution byte from `modes::kResolution10nm` or `kResolution100nm`. It also rebuilds `DisplayPrecision` through `modes::PrecisionTableFor(byte)` so every unit's decimals follow the head.

The filter threshold is a fixed value in raw counts. One step at 10 nm is a tenth of a step at 100 nm, so the same threshold would be far too tight at 10 nm. I'll keep the threshold on the form: 8 by default and 128 at 10 nm. The reading parts then copy it into `filterThreshold` each time they build the configuration. Putting it on the form lets the button set it directly, and the reading code doesn't need to work it out from the flag.

Updating the readout depends on the mode. For distance and velocity readouts I'll rerun `modes::DisplayUnitView` with the current units and the new precision table and apply it through the mode host, which follows the path the unit controls already use. For angle and Wollaston readouts the decimals live in `UpDown2`. I'll set its maximum and value to entry 9 of the table and push that precision to `DisplayWys`. In any other mode only the stored table changes. In every case I finish with `modes::RestartCounting`, because counts taken at the old resolution mean nothing at the new one.

A head test should start a readout in mode 6 and click the button twice, covering both directions. After each click it should check the flag, the exact caption, the millimetre decimals, and the threshold. It should also check that the first command the head receives is the resolution byte ('e' for 10 nm, 'f' for 100 nm) and that an 'S' follows it, which confirms the count restarted.